The driver's steps 17–20, the singular-value studies, exist only as a comment today. Setting DART_FLAG, DIRICHLET_FLAG or COMMON_FLAG to 1 in Input.ini produces no singular-value tables. For each enabled flag, the run should compute the singular values of the matching sensitivity matrix: station data, final-time, or both together. It should write them to their own table file, so users can judge how well-posed each reconstruction is. If a later step fails, each table should already be on disk.

In MAIN, after the model-DART record is written, X1, X2, Y1 and Y2 are multiplied by 0.1. Then comes the bare comment for steps 17–20, and control goes straight to the direct problem. Nothing fills SV_DART, SV_DIR or SV_COMMON or writes them out. I will call the three SVD routines from inversion/GetMatrix.hpp, each under its own flag. I will write each table with RECORDGNU2DFILEPACK immediately after its study rather than gathering all writes at the end. That way a long or failing later study does not cost the earlier results.

MDIR is the last final-time row, int((X2 − X1)/DX). It has to be computed after the 0.1 scaling, so it uses the scaled X1 and X2. It is needed by both the Dirichlet and the Common study, so I set it when DIRICHLET_FLAG or COMMON_FLAG is 1, before either call. The station study needs NS and FCOORD, and so does the combined one. Both get NK and K_IND for the packed output, which takes NSV − 1 and NK.

Bad input should be refused before these dense, costly builds start, not found partway through. The validation side gets matching checks. With DART or COMMON on, it requires NT ≥ 3 and every station node inside 0..NX. With DIRICHLET or COMMON on, it requires MDIR within 0..NX, and, whatever the flags, the row count must fit 32-bit indices. It also estimates memory per study from studyBytes plus the run's committed arrays. Tests should check three things: each flag alone yields exactly its own file; COMMON alone still gets a valid MDIR; and an X2 < X1 or MDIR > NX configuration is refused up front.